The paint benchmark only times short texts: the compact block, a many-line positioned layer and a pinned card in resize mode. Replies can be very long, up to 4 MB, often with no line feed at all, and nothing shows what a card costs to paint then. The benchmark should also cover long single-line replies of Chinese sentences, English words and one unbroken run of letters, at lengths from 10k characters up to 4 million. For each, it should report the first frame, the later frames and the text layer painted alone, so a slow layout is not hidden behind a cheap redraw.

Today the benchmark builds a few hosts and passes each frame to `report`. That function renders many times, sorts the timings and prints the median, p95 and max. It works for short texts, where every frame costs about the same. The last case is a pinned card at 360×160, and its text is short. Nothing measures a reply that runs to tens of thousands of characters, which is where fitting gets expensive. Each size rule and each layout pass may walk the whole text.

The layout side is changing to deal with this. It will count graphemes only up to a cap, lay out an excerpt of the text instead of all of it, and keep a laid-out layer between paints while the inputs stay the same. With that in place, the frames of one card are no longer alike. The first frame pays for the layout, and the later ones mostly only draw. If I fed such a card to `report`, the median and p95 would show the cheap redraws and bury the one expensive frame, which is the one a user feels when a reply lands. So I am writing a separate helper. It builds a fresh card for each reply so that nothing is kept yet, times the first `render` on its own, and then takes the median of a few later renders. It also paints the layer directly through `ResultTextLayout::paintTextLayer`, using the card's inputs (probably via `textInputs()`) and their `layoutSize`. That path keeps no layer, so it shows the full layout cost every time. Comparing it with the later frames shows whether keeping the layer pays off.

I keep the repeat counts small, five later frames and three layer paints. Before the layout work lands, a 4-million-character reply might take a long time per frame, and running it dozens of times would make the benchmark tiresome. A median over a few runs is enough to see the order of magnitude.

The replies need to push the line breaker in different ways. Chinese sentences contain ideographs, which probably send the compact text through its Chinese formatting. English words break at spaces. One unbroken run of letters has no break opportunity, so lines can only be cut mid-run, which is the worst case for wrapping. I build each reply by repeating a piece, reserving space first, and truncating to the exact length. None of them contains a line feed, because a reply with no line feeds is the case that defeats any split by lines. The card snapshot uses the same 360×160 frame as the existing pinned-card case, so the numbers can be compared with it.

The lengths are 10k, 50k, 200k and 4 million characters, since replies are accepted up to 4 MB. The label comes from the length divided by 1000, so the last one reads "4000k". The header comment should explain the new section. I need `<utility>` for the label pairs.

This program measures and does not assert, so it pins nothing down by itself. The correctness belongs in the unit tests. Those tests should check that a 200k-character reply shows its start at the minimum font size, cut with "…" on the last line, with the same lines as its first thousand characters. They should also check that a kept layer is laid out again whenever any input it depends on changes. The benchmark is there to show that the first frame of a long reply is no longer bound by the reply's length.